When the terminal that started a recording command closes, the tool is killed by the hang-up at once, and the recording is left for recovery. A hang-up should instead stop the command cleanly, just as SIGINT and SIGTERM do, so the recording is kept whole.

Today catchStopSignals installs the stop handler only for SIGINT and SIGTERM on commands marked StopsOnSignal. SIGHUP keeps its default action, which ends the process immediately. The recording loop never sees stopRequested() turn true, so it never finishes the files. The fix is to register the same handler for SIGHUP, which treats a hang-up as a SIGTERM. That follows the pattern already there and needs no separate path. I considered ignoring SIGHUP, but then a recording would run on with no terminal and nobody able to stop it. I also need to update the comments in this header on StopsOnSignal and stopRequested() so they name SIGHUP too.

The existing SIGTERM test should be repeated for SIGHUP, with strsignal in the trace. It needs to check that the command exits with status 3, prints the "Kept 00:0…" message, and writes project.json and capture-timing.json. It should also check that the pointer journal is gone, which shows the recording was finished and not left for recovery.